The session's message-text helpers, which other parts use to describe screen messages, also build the JSON fields for message events and so depend on the JSON library. The plugin uses its own JSON release, and its error texts differ from those of newer releases. The text helpers should carry no JSON dependency at all. The JSON session output must stay the same: out-of-range floats such as an overflowing DisplayScale or DisplayTime must still appear as the text "inf" or "-inf".

Today this file does two jobs. FloatText gives the shortest exact text of a float through fmt, and DescribeMessage and AppendMessage build human-readable lines. Next to these sit FloatJson and MessageFields, which turn a ScreenMessage into an ordered_json object. FloatJson writes non-finite values as strings, because JSON has no infinities, and writes other floats by parsing FloatText back into a double. The file includes cmath and defines a local json alias only for that part. Other code, such as the config-analysis header, is moving away from naming nlohmann types, and the plugin's error messages ("cannot use operator[] with number") show it builds against a different JSON release. I want this text module to be plain text only, so anything that includes it picks up no JSON version.

So I take out FloatJson, MessageFields, the json alias and the cmath include, and I keep FloatText, which tests now use through FloatsText and ScreenText. The message-event JSON probably has to be built wherever the session writes its JSON events, and those call sites still need a look. That code must keep the key order (type, then text/sender, color, bold or scale/time) and the rule that non-finite floats become strings. The program test should pin this down with a Notification whose DisplayScale is -1e39 and DisplayTime is 1e39. It should expect "scale":"-inf" and "time":"inf", while the colour stays [1.0,1.0,1.0,0.75].